After a change of user, the main window still shows the menu entries the first user was offered. These are the clear-error-signature command, the kind/LPU report and the PELD report. The caption also gets a stray extra space. The entries should follow whoever is logged in now, every time someone logs in, and the caption should look the same after every login.

Right now FormShow sets the caption and sets the visibility of miClearErrorSignAlg from pLocalAdmin. It then calls showReportEntries, which reads the KembraVer setting for miRepKindLPU and compares pUser against "ADM_PELD" for miRepPELD. That happens only once, when the window opens. miChangeUserClick only resets the caption, passing changeOfUser = true, which puts two spaces after the bracket. So a second user inherits the first user's entries. The PELD check also goes only by the program user's name, not by the session's account.

I'll move the whole decision into one place, a pure function of the login state and the KembraVer value, with a wrapper that reads the current login. Both FormShow and miChangeUserClick call it. I'll drop the changeOfUser parameter from MainCaption and its declaration. Hiding menu items is not enough on its own, because a command can still be reached. So N1Click should also refuse to run without its right. A table test should cover the setting being "+", "-" or missing, and admin versus employee. For PELD it should cover the account's own session, the name without that account, another account's session, and the name in lower case. It should also check the refusal message.